Stopping the camera can hang for as long as a message box raised during a capture start stays open, because the capture thread waits on the GUI for it. A stop should never wait on a box. The scanner side has to fit this: its ROI image-size setup, which may raise a box, needs to be done on the GUI thread. Turning off pattern switching on a stopped camera should not sit through a needless pause.

Today the scanner's prepare_image_size hook is reached from the capture thread. It hands PrepareScanImageSize to the GUI thread through CameraGuiHooks.run_on_gui and blocks until it ends, because the scanner's flags and boxes belong to the GUI thread. That blocking is the problem: a stop joins the thread, so it waits on any box that is up. The camera side is dropping run_on_gui for a post_to_gui that does not wait. StartThread will call prepare_image_size itself on the GUI thread just before it makes the thread. So the wrapper has no job left, and I can install PrepareScanImageSize as the hook directly. Keeping a fallback branch would only hide a wrong-thread call.

StopPatternSwitching sleeps 2000 ms times pause_scale whether or not the camera is running, so the capture thread can leave its frame before the images are released. A stopped camera has probably joined its thread already, so I'll sleep only when CameraState.Running is set. I still need to check that Running is cleared only after the join. A test should pin down that the hook runs on the GUI thread before the thread starts, and that stopping pattern switching with the camera not running returns without the pause.